On a Wayland desktop, quorvel starts as a native Wayland client when no platform is chosen. There it cannot put the program output or the operator's window on a chosen screen or at a chosen place. It should run through Xwayland so windows land where configured. When that is impossible, or Wayland was chosen explicitly while a program output is configured, it should refuse to start with a clear reason instead of misplacing the output.

Today the display header declares only missingDisplay. It checks the platforms Qt will try (the -platform argument, else QT_QPA_PLATFORM, else xcb then wayland) and says why no display is reachable. On a Wayland session with no choice made, Qt may pick Wayland, where a client can choose neither its screen nor its window's position, so the output lands wherever the compositor puts it. I'll declare two functions. The first runs before the application object exists: on a Wayland session with no platform chosen, it sets QT_QPA_PLATFORM to xcb when DISPLAY is set and an X server answers. Otherwise it returns the reason. It returns empty when the installer already chose a platform, so an explicit choice is respected.

The second runs after the application exists. It refuses a configured program output screen when the platform name starts with "wayland", since only then is the platform known. run calls the first before missingDisplay and the second before the data module. Tests should cover these cases: an empty DISPLAY, a DISPLAY with no server answering, an explicit platform, and an empty output screen, which must yield no refusal.